Building the network rule index does the same expensive work twice for every rule that is one complete regular expression. The regex text is built, checked for whether it can compile, and mined for its required literal runs once to pick the rule's first trigram pair. Then all of it is repeated to pick the second "extra" pair. Lists with many such rules pay for this at every engine load. I want each expression to be analysed once per rule. The chosen trigram pairs, and so the matching results, must stay exactly as they are today.

Today `needed_url_grams` handles each pattern of a complete-regex rule with a small lambda. The lambda skips patterns shorter than 2 and builds the expression with `pattern_to_regex_text(..., true)`. It checks `regex_never_compiles`, and if the expression can compile it calls `expression_pair`, which runs `required_literals` and keeps the lowest-weight `gram_pair`. Later the constructor calls `needed_extra_pair` for rules with `kHasGrams` set, or for rules found under key 0. For a single-pattern `IS_COMPLETE_REGEX` rule, that function repeats the same size test, regex text, compile check and `required_literals`, and feeds the runs to `consider`. The second pass gives exactly the runs the first pass already had, so it is wasted work.

My plan is to compute the runs once and hand them on. `expression_pair` will take a vector of runs instead of the expression string, so the caller holds the runs. `needed_url_grams` gains an out-parameter, `std::vector<std::string>& expression_runs`. The lambda moves its runs into it, but only when `patterns.size() == 1`, because that is the only case where `needed_extra_pair` uses them. `needed_extra_pair` then takes those runs and loops over them. Its own checks on `IS_COMPLETE_REGEX` and the single pattern stay, so a rule that is not a complete regex never reads them. I could instead cache runs in a map keyed by pattern, or return a struct from `needed_url_grams`. The out-parameter is simpler, and it lets the constructor declare one vector outside the loop and reuse its capacity for every rule.

Reusing the vector brings its own risk: runs from one rule could carry over to the next. To prevent that, `needed_url_grams` clears `expression_runs` before its first possible early return, the `at > C::kListMask` check. Every rule then starts from empty. The old conditions still map onto the new state. A pattern shorter than 2 returns before any runs are stored, which matches the old `size() >= 2` guard. A regex that never compiles also returns early with nothing stored, which matches the old `!regex_never_compiles` guard. In both cases `needed_extra_pair` sees an empty list, as it did before.

One case needs a closer look. When `needed_url_grams` returns early because the gram list index overflows, the runs are never computed. A rule found under key 0 still reaches `needed_extra_pair` in that case, and the old code would have derived its runs independently. The new code sees none and may find no extra pair. An extra pair is only a further requirement used to prune candidates, so losing it should probably only cost filtering, not correctness. I also want to confirm that the lambda is reached on every path of a single-pattern complete regex that `needed_extra_pair` used to cover. If some path, such as `never()`, bypasses it, the runs would be empty there too, again costing only a missed pair.

Beyond this function, the header declaration of `needed_url_grams` needs the new parameter, a comment describing it, and an include of `<string>`. The comments on `expression_pair` and `needed_extra_pair` should say where their runs now come from. The constructor needs the shared vector and must pass it to both calls, in order. `needed_url_grams` is already called first, so the runs are ready when the extra pair is computed.

Tests should pin down that both the trigram code and the extra pair stay the same for single-pattern complete-regex rules. They should also cover a rule with a pattern shorter than 2 characters, a never-compiling expression, and a rule with several patterns, which stores no runs. They should check ordering as well: a plain rule, or a case-matching rule, placed right after a regex rule must not pick up the regex's runs. Matching results on a mixed rule list should be the same as before.